The application's look still falls short of the designs. Stock Fusion leaves some drawing as it is, and Qt's own translation catalogue leaves some standard dialog and widget texts untranslated, so users see mixed-language buttons. Those stock texts should appear translated too, whether or not Qt's catalogue loads, and the drawing should follow the designs more closely.

Right now applyLook sets the style by name to "Fusion", sets the default font, applies the style sheet, and tries to load and install a Qt translator from the translations folder. If loading fails it deletes the translator and returns false. I want to swap the named style for a LookStyle instance, which is probably a proxy over Fusion that I control. I also want our own OwnQtTexts catalogue installed after Qt's. Qt asks the last installed translator first, so ours wins for the texts it knows and leaves the rest to Qt. It has to be installed on both paths: before the early false return, and after the normal install. I guard it with a function-local static so that calling applyLook twice never installs it twice. The app owns it as parent.

The form sizes and label drawing in other files shift because fonts now measure differently. A test should check that a stock button text comes out translated, both when Qt's catalogue is missing and when it is present.